Several test sources, including the ring-menu layout test for the demo levels, have lines that run past the column width the project's formatter keeps. They include long comment lines, string concatenations, `checkMenu` calls with lambda arguments, a `std::sort` call and streamed assertion messages. The files should be brought back within that width, in the formatter's own style, so that running the formatter leaves them unchanged and later edits show only real changes. No test may change what it checks, and no message it prints may change.

The layout test checks every ring menu the demo levels can open against the HUD, the next-wave markers with their countdowns, and the screen edges. It also checks that spot bonus icons keep off the roads. The logic is fine. What is wrong is the form: a number of lines exceed the column limit the formatter is set to. These include the file's opening comment, the one-line return in `boxOf`, the level-name concatenation in `demoLevels`, the `std::sort` call with its comparator, the comment over `waveMarks`, the signature of `checkMenu`, the three `checkMenu` calls that pass an opening lambda, the `where` string in the spot loop, and the `EXPECT_GE` with its streamed description in the bonus-icon test.

The cause is probably that these lines were written or edited without a formatter pass at the current limit. The sibling test sources have the same problem: the tutorial comment and string table, a `Box::Overlaps` one-liner, a long `EXPECT_EQ` message, a streamed "covers" message, and the event array in the GL tutorial test. The fix should come from the formatter's output rather than hand-picked breaks. If I wrap by hand, the next formatter run would rewrap my lines differently, and I want the files to be stable under it.

That choice explains the odd-looking shapes I will accept. When a call takes a lambda that is not its last argument, clang-style formatting breaks right after the opening parenthesis and puts `where`, the lambda and the coordinates on one continuation line. That is how the three `checkMenu` calls, the one in the tower branch among them, will look. Hand-aligning the arguments under the parenthesis would read a little better, but it would not survive the next formatting run. The `std::sort` comparator likewise moves onto its own line below the iterators. Streamed assertion messages break before the first `<<` and continue indented, instead of hanging off a far-right column.

Comments need reflowing by word, not by a mechanical cut. The file header, the `waveMarks` comment and the tutorial header must keep every word and its order, so the described rules stay exactly as written. Those rules include the countdown written towards the middle, centred on the marker's height, with each further marker 25 higher. Only the line breaks move. String literals are not split. Where a concatenation is too long, the break goes between operands, so the built names such as "hardcore 1-2" and the `where` texts come out character for character the same. The tutorial string table entry for "tutorial_call" gets its key and text on separate lines, and the text itself is unchanged.

In the other file that defines `WaveLabels`, the marker and countdown boxes now follow the placement the comments describe, and the `RingClear` comment now says an item takes up to 46 to either side and 48 up and down. That file's comments also need reflowing to the same width. Its arithmetic is a separate matter from the formatting here, and I will leave it as it stands in that work.

No new test is needed, because nothing observable should move. What matters is that the suite builds and every test checks and reports exactly what it did before: the same assertions, the same failure texts, the same saved shots. A second formatter run over these files should produce no further changes, which is the practical check that the width is now kept.